The platform layer's startup hook only installs the engine's device factory. The program also needs the foundation library registered and the image loader manager service made available, all in one call. Startup wiring should have a single entry point instead of scattered pieces.

Right now the engine device factory file carries registerPlatformFactories, which writes a cast of createEngineDevice into deviceFactory(). That is all it does. The program, however, also has to register the foundation library and supply an image loader manager through engineServiceFactories(). Widening this function would pull service and io includes into a file whose job is building a device. So I'm moving registration out into its own platform registration unit. Its registerPlatformLibrary calls registerFoundationLibrary, sets deviceFactory() to a plain wrapper around createEngineDevice, which also avoids the overload cast, and installs an image loader manager factory. The device factory file then keeps only the two createEngineDevice overloads and loses its DeviceFactory include.

Several things follow from this. The declaration comes out of the header. The registration test and the SDL start test that relied on registerPlatformFactories both go away. Every caller of the old function probably needs to move to the new one, and I still have to check where the program calls it. A replacement test should confirm that after registration, deviceFactory() is set, the image loader manager factory is set, and the foundation library is registered. It should also restore the saved state afterwards.